When a figure of a FreeSurfer or GIfTI surface is rendered without a display, the curvature file the surface is shaded by is not counted among the files read for that figure. Only the mesh and its indirect vertex file are counted. The figure's list of read files should include the curvature file, so it shows every file the figure depends on.

FigureRenderer::drawMesh already appends to alsoRead the indirect vertex file of an SRF mesh, resolved against the mesh's folder, before it sets up the MapDisplaySettings. A MeshDocument can now come from a FreeSurfer or GIfTI surface that is shaded by a curvature file beside it. The document keeps that path, and curvatureFile() returns it, or an empty string when there is none. Without it in alsoRead, the list of files behind the figure is incomplete.

The fix is one check: when curvatureFile() is non-empty, add it to alsoRead. The path is stored as the document found it, so probably no resolution against the mesh's folder is needed, unlike the indirect file's bare name. SRF meshes and surfaces without curvature add nothing. A test should render a surface that has curvature beside it and expect the curvature path in alsoRead, and should check that an SRF mesh's list is unchanged. I also rejoin the drawMesh signature onto one line.